Redistribute, which re-spreads a block file over a new number of blocks, always works against the process-wide platform. It cannot be pointed at a different platform, such as the fake one the tests use or one chosen by a caller. Callers should be able to hand in the platform, so that every file the run opens, creates, removes or replaces goes through it.

Today Redistribute builds its Respreading with platform::Current(). Respreading already keeps an os_ member and uses it for RemoveStaleTemporaries. The io::OpenUnit and io::OpenUnitForReading calls, however, take no platform at all. So a run is only partly steerable: the temporary cleanup follows os_, while opening the source file, the temporary file, and the fallback open that probes for the failure reason probably go through whatever platform the io layer picks for itself. I will make Redistribute take a platform::Platform& as its first parameter and pass it straight to Respreading. Inside Respreading, every unit open passes os_, which relies on the io functions also accepting a platform.

Putting the platform first, rather than adding it as a defaulted trailing argument, avoids a silent fallback to Current(). It also fits the other callers being moved to the same pattern, such as Copy and CopyOldCollection, which now take the platform first and pass it to TransferDataFile. Every caller of Redistribute must change to pass the platform. The tests already hold a fake platform, os_, and should pass it to Redistribute and to their own unit opens. They should pin down that records end up in the right order in the fake file, that a result written beside the file leaves the file untouched, and that stale temporary files from an earlier run are removed while unrelated files are kept.